When a file or stream ends before any audio has been decoded from it, playback currently treats this as a normal end of stream. Such input contains no playable MPEG audio and should be reported as an input failure, not a clean finish. Otherwise bogus or empty files look like they played successfully.

In decodeStep, PlaybackEngine calls endOfStream() in two places. The first is when the decoder returns Done. The second is when it returns NeedMore and there is no stream_ left to feed it. Neither path checks whether the decoder ever produced audio. An empty file, or one with no MPEG frames at all, therefore finishes exactly like a track that played to its end. The fix keys off decoder_.hasDecodedAudio() (that accessor needs adding to Mp3Decoder if it isn't there yet). If audio was decoded, endOfStream() runs as before. If none was, the engine calls failInput(XA::NotMpegAudio), which reuses the existing input-failure path instead of a new outcome.

The NeedMore branch with a live stream stays as it is, whether data is pending or the transfer status is checked. I probably need to check how hasDecodedAudio resets when a new file is loaded, so a previous track doesn't mask the failure. Tests should cover a zero-byte input and a non-MPEG file on both paths, Done and NeedMore without a stream, and expect NotMpegAudio. A valid short file should still reach endOfStream.